Dragging a pin off a key line shrinks the keypad, but the keys that drop out are not cleanly forgotten. On an LCD remote, functions placed on those keys stay on them. The function list still shows them as placed, yet output leaves those keys out, so the functions can't be placed again.

What I want: after a key line is dragged off, neither the output's key table nor the saved project holds anything of the keys that went. The keys that stay keep their codes or functions. Dragging the pin back returns those keys empty.

When a key line loses its pin, `SetActiveSize` walks the keys and marks each cell outside the shape inactive: it sets `drawState` to 2 and disables the key. The header says codes outside the active size are dropped, except for an LCD remote or while a project is loading. Nothing on that path touches the functions an LCD key holds. An LCD key that falls out of use therefore keeps its names and function indexes, and the function panel never hears that they are free. The output skips inactive keys, so those functions vanish from the result while the list still shows them placed.

The release logic already exists, but it is copied into several places. `CarryFunctionsForVssLine` and the off branch of `SetTouchKeyEnabled` each send `KeyRecordMessage` to the page and then clear the key's names, function indexes and user function ids. `ReleaseKeyFunctions` only sends the message and leaves the key's own state alone. I'll pull these into one `GiveFunctionsBack(key)`. It returns early unless the remote is LCD and the key is not blank. Otherwise it sends the message, clears the three kinds of state, and unsets the tooltip, since a tooltip naming a function would go stale. `SetActiveSize` then calls it for every inactive cell. The other three callers use it instead of their own copies, and `ReleaseKeyFunctions` drops its own `IsLcd` check because the helper now does it.

I prefer this to filtering at output time. Making the output skip functions on disabled keys would still leave the function list wrong and keep the functions unplaceable. Freeing the key when it goes inactive keeps the panel, the keys and the output in agreement.

There are edge cases to check. The `IsBlank` guard is new for the VSS-carry and touch-key paths, so I need to confirm those paths never relied on releasing a blank key. The bigger question is loading. `SetActiveSize` now frees functions on inactive cells unconditionally, not only outside a load. If a project's keys are placed before the active size is final, a load could strip them. I need to look at the load order before trusting this. Dragging a pin back only re-activates cells, so those keys come back empty.

The header comments need updating in two places: the one on `SetActiveSize`, to say LCD keys outside the active size give their functions back, and the one at the top of this output test file.

The output test should cover the non-LCD side as well. It uses the example's 4 × 4 matrix and really drags PA1's line onto the pin picker. It then asserts that parameter 18 becomes "PA0,PA2,PA3, ,PB0,PB1,PB4,PB3" and that 12 keys are in use. It runs Output, confirms the `IDS_BUILD_OK` box, and reads the DC codes from Table.ASM; a small helper drops the trailing zeros past the keys in use. Neither 044 nor 015 may appear in the table. The test also checks the project's `ItemKey0` and `ItemKey1`. Next it drags PA1 from the picker back onto line 3 and outputs again. The fourth column must come back as 000 in each row, and `ItemKey1` must hold "0x9,0x16" followed by six -1 entries.

On the LCD side, the shared key check asserts that no assigned function sits on a key out of use. A parameterised case drags off a matrix's last row, its middle column, and a step keypad's last line. For each, it checks that a named function is freed.